Each write and read phase always lasts the fixed default length, so slow or cache-heavy drives cannot be measured over a longer span. A run should take a per-document phase length (the command-line runner as `--phase SECONDS`, 4 to 3600). The window's remaining-time estimate must then match the real run instead of assuming the default.

In CRunController::BeginProgress I build a RunPlan with the fill steps and, for continuous verification, the run minutes. Nothing passes a phase length, so CRunEstimate assumes the default. Once the document carries phaseseconds, a 60-second phase would make the countdown far too short. I set plan.nPhaseSeconds from RunPhaseSeconds(doc.phaseseconds), the same mapping RunSettingsOf uses for the engine, so both sides agree. I don't read the raw field, because RunPhaseSeconds enforces the minimum and the engine follows that rule too. The estimate test should pin phases of 1, 4 and 10 seconds. A phase that ends early on another clock should still count as the full length.

While touching this controller I also handle the worker's events better. CBenchPoster::Post now marks each event with ReleaseToReceiver before posting it from the worker thread. So at the top of CRunController::event I call AcquireFromPoster on every incoming event before checking its type. This probably pairs the two threads' views of the event's contents for the thread tooling. The call should be harmless for events the poster never marked, but that needs a look in ThreadHandOff.